The zero-fill and merge tests check decoded gradient files and computed durations against tolerances typed inline as bare literals: 1e-18, 1e-20, 1e-12, 1e-8, 1e-6, and one built from strength / 32767. Nothing says why each tolerance has its size, and the same quantities get different slacks in different tests. Each tolerance should be named after what it allows for, such as floating-point rounding, the decoded-sample step, the DAC step or the digits a strength is written with. They should also be shared with the other gradient tests, so a reader can tell a deliberate bound from an arbitrary one.

Today the zero-fill tests compare `newDuration` against the padded sample count times 4e-6 with a slack of 1e-18. They compare the zeroth moment from `calculateMoments` with 1e-18 and the first moment with 1e-20. They check each decoded sample against `0.5 * g.strength / 32767.0 + 1e-8`, and a decoded strength of 0.125 within 1e-8. The merge tests check resolution within 1e-12 and strengths of 2.0 and 1.5 within 1e-6. They also compute a local `dacStep` as `g.strength / 32767.0` for the per-sample check. Each number stands alone, and the strength checks use absolute slacks of different sizes for what is the same kind of quantity.

These tolerances really fall into a few families. The durations and moments are sums of a few samples of size around 1e-5. They should agree exactly up to their last bits, so tiny absolute slacks fit. The moments have their own scale because of the extra factor of time. Decoded samples are off by up to half a DAC step, since the file stores values as integers scaled by strength over 32767. A decoded strength is off by however many significant digits the writer prints. The resolution read back from the header is off only by rounding.

The shared test helper under `orv::test` already provides `decodeGrd` and `Grd`. I will give it `kRounding`, `kStrengthDigits`, `dacStep(strength)` and `decodedSample(strength)`, so every gradient test can use the same ones. I have to check what that header actually declares and add whatever is missing. The file's own tiny-magnitude bounds stay local, as `kSmall` and `kSmallM1`, with a comment saying they are sums of a few roughly 1e-5 samples that agree but for their last bits. Those scales belong to these particular tests and are not a general rounding constant.

For the strength I prefer a relative tolerance, `kStrengthDigits` times the expected value, over a fixed absolute one. It scales with the number written and matches how a printed value loses precision. The resolution uses `kRounding`. I need to make sure `kRounding` is at least as loose as 1e-12 is today, or the resolution check could fail. The per-sample check in the zero-fill registry test becomes `decodedSample(g.strength)`. That should hold half a step plus a little slack, as the old expression did. The merge loop uses `dacStep(g.strength)` directly, and its local variable goes away.

The edge cases are mostly about not loosening things by accident. If `kStrengthDigits` were, say, 1e-6 relative, a strength of 0.125 would get a slack of 1.25e-7, looser than today's 1e-8. That is only reasonable if it matches what the writer prints, so I need to look at the format used for the strength line. For 2.0 and 1.5 a relative bound of that size is looser than the old 1e-6, which is fine as long as the written digits support it. Exact checks such as `EXPECT_EQ` on data points, counts and names stay as they are.

No behaviour under test changes. The tests must still pass with the new named tolerances. The helper's constants should each carry a comment tying them to the encoding: 32767 DAC levels, the strength's digit count and double rounding. That way a later change to the file format forces someone to revisit them deliberately.